When a word-wrapped memo is made wider, its lines are not wrapped again for the new width, so text stays split where it now fits on one line. Resizing should re-wrap the text while keeping the caret at the same place in the text.

In a word-wrapped memo, the wrapped lines should follow the content width. After the width changes, the text should be broken into lines again, and the caret, which is stored as a line and column, should still point to the same character. For example, with "Hello World" wrapped onto two lines, the caret at line 1, column 2 sits after "Wo". Once the memo is wide enough for one line, that same spot is line 0, column 8. The width setter probably needs to turn the caret into an offset in the text before re-wrapping and turn it back into a line and column afterwards. Switching the wrap mode already keeps the caret in place this way, so the same logic can probably be reused.

The test gives "Hello World" two lines, places the caret, and calls SetWidth(300). It then expects LineCount of 1 and the caret at { 0, 8 }. Afterward it puts back the earlier text and width, so the wrap-switching checks that follow still see the same setup.